The test of Alt keys that type no character expects Alt+Backspace in a memo to remove the typed "s" on every platform. That only holds where the desktop binds Alt+Backspace to Undo. On a Linux desktop nothing is bound to it, the "s" stays, and the test fails. The expectation should follow the platform's actual key bindings. In every case the check should still be that nothing gets typed.

Right now altKeysThatTypeNoCharacterStillWork_data expects "Adam" for both the line and the memo rows. The comment says it is backspace under X11 and undo under Windows, so either way the "s" goes. For the memo that is wrong. A plain-text memo does not delete on Alt+Backspace the way a line edit does. It only reacts when the platform's QKeySequence::Undo bindings include Alt+Backspace. Windows has that binding, and probably so does the offscreen platform used in CI. A Linux desktop's bindings do not, so the key does nothing and the memo still shows "Adams".

I am not going to hardcode an expectation per OS with #ifdefs. Instead I will ask QKeySequence::keyBindings(QKeySequence::Undo) at run time whether it contains Alt+Backspace, and choose "Adam" or "Adams" from that. The test then follows whatever platform plugin it runs under, including offscreen on Linux, which a compile-time OS check would misjudge. That needs the QKeySequence include. The line row stays "Adam" because the line edit deletes on Alt+Backspace on every desktop. I will rewrite the comment to say so. What the test must still pin down in both memo cases is that no character is typed.